The serial link has no way to tell the operator about problems that surface after an operation has already returned. A write the driver later fails to deliver is one case. A device setting it cannot take, though the program can carry on, is another. Such things should reach the operator as a single warning, never stacked on one already showing.

Today SerialLink exposes only SetOnComm, which raises a parameterless callback for port events. Anything the controller's operations cannot throw has nowhere to go. A delivery failure reported by the driver after the write returned is one example, and a tolerable unsupported setting is another. Throwing is the wrong channel here because the call has already finished or should succeed. Piggybacking on OnComm would be wrong too, since that is for port events and carries no text. So I want a second hook beside onComm_. It would take the message as a string and show it verbatim as a warning. It would be raised through a protected helper in the same style as RaiseOnComm, and do nothing when no handler is set.

The fake link needs a way to fire it, so tests can simulate a late failure. The window-side handler probably still needs a look, to be sure it does not open a second box while one warning is up. The test should start the rig and fire a notice from inside the shown warning. It should then check that only "first" was recorded.